A table file caught while another program is still writing it looks damaged, so loading the table fails at once and reports the damage. Loading should read the file again a few times before giving up, and report damage only when it persists.

Today LoadDbTable opens the file once and hands it to ReadDbTable. When that returns false, it reports "damaged data file" with the version and reason and fails the load. A single torn read is final. I am moving the table read into a callback for the shared retrying reader. That reader rereads fresh bytes and calls the callback again while the file fails, up to its limit, and then returns the last attempt. I then judge the result by file->Failed() instead of ReadDbTable's return. I need to confirm that ReadDbTable marks the file failed whenever it returns false. I also need to confirm that it starts from fresh on each call, so a failed attempt leaves no rows behind. The shared damage report replaces the inline message, so every loader reports damage the same way.

Tests should cover two cases. A file that is damaged at first and then sound should load with no report. A file that stays damaged should produce one report and return 0. Both should run with the pause set to zero.